The nested loops in DrawStud and TileRegion leave out braces, so multi-line bodies hang under unbraced outer loops. That is easy to misread and easy to break with a later edit. Brace these loops to match the project's style, with no change to what gets drawn.

DrawStud walks a 3 by 3 pattern with two nested for loops that have no braces. TileRegion does the same over height and width, and its PutPixel call spans two lines, so a reader has to count indentation to see what each loop owns. Nothing is wrong at runtime today. The risk is that someone adds a second statement under one of these loops and it silently falls outside the loop. I brace the outer row loop in DrawStud, where the inner loop still has a single one-line body. In TileRegion I brace both loops, because the inner body wraps across lines. I leave the iteration order, bounds and the modulo tiling arithmetic exactly as they are.

Other loops in this file may have the same shape and deserve a look, but I am keeping this to the two helpers. Since the output must not change, the existing rendering tests should pass untouched. A pixel comparison of a tiled region and a stud before and after is enough to confirm it.